The screenshot suite covers the protected limiter's password prompt and a terminal that refuses a send, but it has no picture of two failure cases users actually meet. In the first, someone types a wrong password and the dialog comes back saying it was refused. In the second, the device refuses a command the user typed in the terminal. We want screenshots of both states, taken against the fake BlueZ devices, with checks that the text shown is correct. Then the documentation and reviews have real images, and a regression in either message shows up.

The screenshot test already drives a limiter window: it opens a device tab by name, saves PNGs through `save`, and has `protectedLimiterAfterADropDuringThePrompt` and `terminalRefusesASend` for nearby situations. Neither captures the password dialog once it says the previous attempt was refused, or the console after the device turns a command down. I am adding two slots for these, `wrongPasswordIsSaid` and `terminalCommandTheDeviceRefuses`, and declaring them with the other private slots.

For the password case I use `zyr::test::PasswordDialogDriver` with two answers against ZYR-LIM-0002. The first is "0000", which should be wrong. The second is "1234", and its callback saves "protected-limiter-password-refused.png" while the dialog is up, then returns true. Taking the shot inside the second answer's hook is the only moment the refused wording is on screen, so I record whether the save succeeded in a flag rather than QVERIFY inside the lambda. The driver's `refusals()` should then read false, true: the first dialog is plain and the second says the password was refused. This matches the expectations the unit tests now use for "wrong, then right". I also check that the driver reported no problems. Finally I wait for lblStatus to read "Race", so the right password really unlocked the device and the picture isn't of a stuck prompt.

For the terminal, I open ZYR-LIM-0001 and wait until item 18 of lwSettingsCategories starts with "User mode", which tells me the settings have loaded. Only then do I inject a `fail_write` fault on the UART-style write characteristic 6e400002-… through `m_bluez.setFaults`. That needs QJsonArray, so I add the include. I switch to `LimiterSettingsWidget::terminalRow`, type "ver", press Return, and wait for leCommand to still hold "ver". A refused command should stay in the field for the user to retry.

The console must then read exactly " > ver" followed by " ! Not written: the device refused \"ver\".". Comparing the whole text pins both the echo and the wording, and leaves no room for a stray success line. After saving "terminal-command-refused.png" I clear the faults so later tests on that address aren't poisoned, then close the window.

Edge cases: injecting the fault before settings finish loading would break the settings reads themselves, which is why I wait for the list first. The waits use `scanWait` like the other slots. The texts and the refusal flag depend on the application's dialog and console behaviour. If the wording there differs, the test should fail loudly rather than be adjusted silently.